When a button restarts after "run" or "boot", it sometimes drops off the USB bus before its answer reaches the PC. The update then never starts waiting for the restart and stalls or fails. A button that vanishes right after being told to restart should count as having accepted the command, and the update should carry on waiting for it to come back.

Today the restart wait is set up only in UpdateAnswerRows, and only when c.LastCommand is dcRun or dcRunB and the answer arrives. That setup stops ReConnectTimer, picks RunningImage and the interval, sets AwaitingRestart, drops DTR and shows the waiting text. If the answer is lost with the device, nothing sets AwaitingRestart. When dsNoDevice or dsNotFound then arrives in OnDeviceStateChange, the branch that waits for the button to come back never runs. I am moving that setup into RestartAsked(command) so both paths share it and it cannot drift between them. The answer path calls it as before.

In the no-device branch I call it only under tight conditions. An update must be running, with CancelState at ucNone and AwaitingRestart not yet set, so a second unplug event cannot re-arm it. The last command must be run or boot and still be the current command, which means it is unanswered. The call comes before the existing AwaitingRestart check, so the same event flows into the existing wait.

One thing needs checking: the old answer path tested IsAnswerOk, and the new one drops that test. So an ERROR answer to run or boot would now also start the wait. I should confirm that is intended.

For tests, the simulator's unplugAfter gains the "CMD#N" form, for example "run#2". With it, I can pin down that the wait still starts after an unplug on the N-th run, when the button answers and then leaves the bus right after.